The program tests whether the driver image file exists from the user's side, after privileges are dropped. A folder that root can read but the user's window cannot makes a present driver look missing. The check should happen where the image is actually opened, with root's view. It should answer only while the service manager is open, and it should reject malformed requests.

Today the file test runs in the unprivileged process through platform::fileExists. Root-only folders are therefore invisible to it, and it can report a missing driver that the helper would in fact load. I am giving the helper its own request, DriverFileExists, carrying an absolute path in a MaxPath field. The helper answers it in handle(). I gate it on held.manager being non-null, matching the order the program follows: open the manager, test the file, then create the service. The path must be NUL-terminated within its field, and the message must read fully. The result is non-zero only for a file, not a directory. The old Files test of fileExists goes away with it, and privileges code moves user-dropping logic elsewhere.

The helper server test needs to pin down several cases. With no manager open, the answer is 0 even for the real image. After openManager, the image yields 1 and a missing path yields 0. A path field filled entirely with 'a', which has no terminator, yields 0. A message one byte short of the struct also yields 0.